Tab and Shift+Tab do not follow the order the window shows. Rows that a virtual list builds as it scrolls, and buttons that a re-render adds or moves, land at the wrong place in the keyboard focus chain. Keyboard users then jump around unpredictably. Focus should move in visual order, both forward and backward.

Qt appends each newly created widget to the end of the window's focus chain. A widget that is moved inside a layout keeps its old place in that chain. So when the renderer replaces a text with a button, or reorders kept buttons, Tab follows creation history rather than the order shown. A virtual list makes this worse, because it builds rows later as it scrolls, and they fall after the button below the list. The fix belongs in the renderer and the list: re-link the chain after a render that created or rearranged widgets, and after the list builds rows. Re-linking the whole chain on every render is simpler but wasteful.

This file is the shared gui test support. It needs a helper that sends a Tab or Backtab key event to the currently focused widget, runs the event loop, and returns the objectName of the widget that now has focus. It returns an empty string when nothing has focus. With that, the new tests can pin down the exact order in both directions. One test reorders and replaces buttons in a row. The other tabs through a list whose rows are built during traversal. It includes the list itself only if the list takes Tab focus.